Several test files carry their own private copies of the same schedule helpers: a Schedule alias (a vector of delay/slot-name pairs), a function that filters the recorded scheduler calls by slot-name prefix, a describe() that renders a schedule as text, and a COMPARE_SCHEDULE macro that prints both schedules when they differ. The copies have already drifted. One filters by two fixed prefixes, one by a prefix list, and one takes no filter at all. Keep a single shared version in the test helpers so every test filters and reports schedules the same way. Test behaviour and failure messages stay as they are.

In this fade test file, fadeSchedule() walks strovic::recordedSchedule() and keeps the entries whose slot starts with "fade" or "shadow3d". It turns each one into a (delayMs, slot) pair. The file also defines describe(), which joins entries as "slot@delay ", and a COMPARE_SCHEDULE macro. That macro copies both arguments into Schedule locals and uses QVERIFY2 to show the "got" and "expected" lines. The explosion test file has the same describe and macro plus a recorded(prefixes) that takes any list of prefixes. A third file has a recorded() with no filter at all. That makes three near-identical blocks in anonymous namespaces, and a change to the failure message would have to be made three times.

The right home is the shared th test-helper header that these tests already use for playedSounds() and countClass(). I'll put the Schedule alias there, with recordedSchedule(std::initializer_list<const char *> prefixes = {}) and describe(). The macro goes right after the namespace, named TH_COMPARE_SCHEDULE to match the project prefix. It can't go inside the namespace because macros ignore namespaces. The empty default list means "no filter", which covers the third file's recorded(). It also replaces the explosion file's odd recorded({""}) trick, where an empty prefix matched every slot. The header needs <initializer_list>, <utility> and <vector> added.

I considered making fadeSchedule() a wrapper over a generic predicate-based filter, or keeping per-file filters and sharing only the macro. Prefix matching is all any caller actually needs. The layout file's caller that matches on "endGame" already builds its own lambda over the full schedule, and it can keep doing that. So a prefix list with a default is the smallest shared shape that fits every caller. fadeSchedule() stays as a thin named wrapper: it returns th::recordedSchedule({"fade", "shadow3d"}), and its comment about leaving out the match game's clean-ups still holds. Every call site here switches to TH_COMPARE_SCHEDULE. The local alias becomes `using th::Schedule;` so the helpers every50, columnWave and kAllFadeIn keep compiling unchanged.

Order and matching need care. The shared function has to keep entries in the order they were recorded. It has to stop at the first matching prefix so an entry that matches two prefixes isn't added twice; the old explosion code did this with a break. It must also produce pairs as (delayMs, slot), not the other way round. The macro must still evaluate each argument once into named locals. That matters because some call sites pass braced Schedule{...} or conditional expressions wrapped in parentheses. The message text should stay exactly "\n got:      " and "\n expected: ", so failure output reads the same as before.

Beyond this file, the explosion and layout test files switch to th::recordedSchedule and TH_COMPARE_SCHEDULE, and drop their copies. The implementation goes in the helpers' source file. I still need to check that no other test file defines its own COMPARE_SCHEDULE or a Schedule type that would now clash through `using th::Schedule`.

As for tests, the existing ones pin this down. testAllFadeIn-style sequences, the letters wave, the full-pass play and the stop/shadow3d cases should all pass with the same expected schedules. The empty-schedule comparisons, such as after the second stop click, must still pass. The unfiltered call in the explosion wave test has to return every recorded slot, just as the empty-prefix trick did.